When a user picks a disk, for example as the replacement in the replace workflow, nothing tells them what is already on it. A disk may belong to an imported pool or to an ejected one. It may hold a mounted volume, carry a partition table, or be truly blank. Without that, it is easy to choose a disk that still holds data. Each candidate disk should show a short description of its contents: the pool name, the pool name marked as ejected, or the volume name. Blank disks should be clearly told apart from disks that are merely unmounted. The disk being replaced in the current pool should not count as held by that pool.

Today the code that builds disk choices has only raw facts about each disk. VRLHddInfo gives devPath, isUnFormated and bsdPathArray with mount points. RaidInfo entries give the pools and their ejectedDisks. Nothing combines these into an answer to "what is on this disk". I want one place that does this, covering pools, mounts and blankness, so every picker shows the same thing. A free helper, DiskContents, can take a disk and the RaidList, plus an optional pool and disk under replacement. It returns a small result with importedPool and a blank() check. A summary function turns that result into a label.

The tricky part is matching pool member names to a device. Pools may list a whole disk or one of its partitions, so "/dev/disk3s1", "sdb1" and "nvme0n1p2" must all count as the disks they live on. A plain prefix test would wrongly treat "disk93" as part of "disk9", and "sdbb" as part of "sdb". My matching strips a leading "/dev/". It then accepts the bare name, or a suffix that is a partition marker. That marker is probably digits when the base ends in a letter, or "s" or "p" followed by digits when the base ends in a digit. Blankness needs care too. A disk that is not marked unformatted but has no mounts still has a partition table, so blank() must be false for it. Only isUnFormated disks count as blank.

During a replace, the disk being swapped out of its own pool should not show as held by that pool. Otherwise the workflow would warn about the very disk it is retiring. The tests should pin the partition-name matches and the near-miss rejections. They should also check that a pool member is labelled with its pool, and that the excluded replace target gets no pool. The ejected label must read "photos (ejected)" and a mounted volume must be labelled by the last part of its mount path. The unformatted and partitioned cases must also be checked. The UI callers that show this label still need to be wired up and checked.